When a window's first frame is prepared, each control that reads back what lies under it makes the window keep a surface covering its whole client area. Only those controls should be painted ahead, each over just its own area, and the frame should still come out right.

Today the canvas reads a window's surface at device pixels worked out from the control's offset and the pixel ratio. That assumes the surface starts at the window's top-left corner. So PaintSurfacesAhead paints the whole client onto FSurface and keeps it for the first frame. I want a graphic child that reads back to be painted ahead on a surface covering only its own bounds. On such a surface every read would be off by the surface's position, so the canvas needs to know which window device pixel sits at the surface's corner. Attach can take that origin, and DeviceRect can subtract it. The subtraction comes after the rounding, so the canvas's pixels and the window's device-pixel clip still agree at fractional ratios. Shifting the painter instead would not help, because the painter already draws in the surface's own pixels.

The origin defaults to zero, so callers that paint a whole-window surface behave as before. Both the plain Attach and Detach reset it, so a later paint straight to the screen does not keep a stale offset. On the windowed-control side, the clip has to be translated by the same origin. The paint helpers need to carry the origin along with the painter and surface. FPaintedAhead goes, since no whole-window surface is kept any more. A test should use a control that reads back only at its first paint. It should check that, at that paint, its window holds no surface and yet the captured pixels match what lies under it.